A pipelined mirror run waits for the whole task list before it fetches any file. The client only opens the fetcher's extra connections early; folders and file transfers start once the last task has arrived. With a long list over a slow link, that wait is wasted time.

Files should start coming as soon as the server names them, and folders should be made in list order as they are read. If the connection drops while the list is still arriving, the tasks already handled should not be done again from the list on the next connection. Dry runs and a window of 1 should behave as they do now.

Today Run reads the task list into a TMirrorTaskList and clears that list on every attempt. As file tasks arrive, OpenEarly launches std::async connects, one for each file beyond the first, up to Connections minus one. Only once the list is complete does Run call CreateFolder, count the file and folder tasks, and start progress. RunPipelined then makes folders, collects TFileJobs and hands everything to a TFileFetcher built on the spot. That fetcher takes the Sync connection and the futures. The early connects hide the connection setup cost, but no bytes of any file move until the whole list is in.

The fetcher side is being reworked so jobs can be added while it runs. Add queues a job and starts worker threads up to min(added, connections) − 1. Finish marks the end, gives the Sync connection to one more worker, and joins all threads. The destructor stops and joins workers if Finish was never reached. Run(jobs, first) stays as Add-then-Finish for the tests. With that in place I can build the fetcher before the connect loop and have the list reader dispatch each task as it arrives. A new Dispatch method makes a folder, reports a refusal, or queues a file through output_.MoreFiles(1) and fetcher.Add. The Sync connection is still busy receiving the list, so it can only join at Finish, and the extra workers make their own connections. That makes OpenEarly and the TOpening plumbing unnecessary.

Streaming applies only when there is no dry run and Pipeline is above 1. The dry-run printout and RunOneByOne still need the complete list, so for them the list is cleared per attempt and counted afterwards, as now. In streaming mode the list must not be cleared, because queued jobs refer to tasks by index. Since worker threads read the list through the params and failure callbacks while the reader thread appends to it, every access from those callbacks, and every Add, goes under a new listLock. The reader thread is the only writer, so its own read of the task it just added can skip the lock.

Reconnection is the awkward case. A connection that fails mid-list leaves some tasks already made or on their way. The next connection sends a fresh full list. I keep a set of keys, each the task name and params joined by a NUL, for the tasks read during a failed attempt. The reader then drops matching tasks from later lists. I considered comparing by position, but the server's list may differ between connections, so matching by content is more robust.

The folder used to be created after the loop. Now the first dispatched task needs it, so EnsureFolder calls CreateFolder once and remembers success or failure in folderState_. A failure makes Dispatch do nothing beyond counting the task, and the check after the loop returns 1. The counts become the members fileTasks_ and folders_, so Dispatch can raise them. Progress starts at zero on the first dispatch and grows. The header comment, the declarations and the comment about when the folder is created all need updating to match.

Tests should pin down several things. Jobs added while the fetcher runs must be fetched before Finish, by workers that then wait for more. The early-opening cases in the fetcher tests go, and Run loses its opening argument. On the client side, a test should show that after a connection cut mid-list, the files already dispatched are not asked for again. A dry run and a window of 1 should still see the full list.